The observing-log form does too much. Working out a log's sky values for a chosen date and time (the Moon's illuminated percent and the Sun's altitude at the current location) and preparing a fresh log lives inside the form code. So do the defaults a new log takes: the last transparency, seeing, eyepiece, filter and visual limit, the telescope aperture, the location and the current object. None of this can be reused or tested without the UI. I want that work done by the log module itself, so the form only shows and edits it. The form's behaviour must stay as it is today.

Today the form owns the working date/time struct, ObsLogDateTime. It also owns the remembered choices from the last save (obsLogLastTransparency, obsLogLastSeeing, obsLogLastEyepiece, obsLogLastVisualLimit, obsLogLastFilter) and TakeObject. TakeObject copies the name, kind, magnitude, RA and Dec from the current selection entry, or else from the Finder's chosen object. The form pulls in altaz, sidereal, objinfo, observer, getters and selection, so it probably computes the Moon and Sun values and seeds a new record right where it opens a log. That mixes astronomy and defaulting rules with drawing code, and only the form can reach them.

My plan is to move all of it into the log module and leave one entry point, ObsLogFillRecord. It takes the record, the moment, and whether the log is new. The moment type goes to obslog.h as ObsLogMoment, with the same six int fields as before. The form keeps its obsLogDateTime global but retypes it, and its header includes obslog.h instead of declaring the struct. The remembered globals move too. They keep their names and starting values: zero for the three ints, -1 for the visual limit, an empty filter. That way, code that already assigns them on save should still link, though I need to check those callers after the move. I could have left the globals in the form and passed them in as parameters. But they describe the log, not the screen, and keeping them next to the fill logic keeps the header comment in one place.

The fill always gets the Moon fraction from MoonPhase for the whole hour, and the Sun's position from GetBodyData. It computes the local sidereal time with seconds set to zero, then the altitude from AltitudeFromEQ at the current latitude. Both results are truncated to ints. For an existing log, only moonPercent and sunAltitude are written before TakeObject runs, and every other field is left alone until then. For a new log, the record is reset to a default ObserverLogRecord. The two sky values go back in, along with the remembered transparency, seeing and eyepiece (in choices[0]). The filter becomes "None" when nothing is remembered. The telescope text is the aperture followed by "mm". The location name and currentObject's kind, magnitude, RA and Dec are copied in. The visual limit is the remembered one unless that is -1. In that case it comes from SkyBrightnessLimit and is stored in tenths.

In both cases TakeObject runs last, so a live selection or Finder choice overrides the defaults. A few edges need care. TakeObject returns early if the mapped selection index is outside selectionRecordCount. A new log then keeps currentObject's values, with an empty name. A selection entry's magnitude is divided by 10, while currentObject's is only cast, and I keep that exactly as it is. In the Finder branch, GetSelectedObject writes into currentObject as a side effect; that stays. CopyField, moved in as a small helper, treats a null source as empty and always truncates to the field size.

TakeObject and its helper become internal to the log module. The form drops the includes it no longer needs (cmath, getters, observer, objinfo, altaz, sidereal, selection). Its call sites should then call ObsLogFillRecord with obsLogDateTime and the new/edit flag. I still need to confirm each caller passes the right flag.

Tests should cover several things. With newLog false, only moonPercent and sunAltitude change, plus object fields when there is a selection. With newLog true and nothing remembered, the filter is "None" and the visual limit is computed. A remembered visual limit of zero is used as is, and not recomputed. The telescope string matches the aperture. A selection entry beats currentObject, and an out-of-range selection index leaves the defaults in place.